The module reload test loads a plugin module, drives it, unloads it, and then checks that the host was told of no error and that each reload logs what the first load did. It does not check whether the module leaves window-system state behind. A module can make cursors from images and never destroy them, or leave the pointer confined, and the test still passes. Both leaks outlive the module's code and pile up across reloads. I want each round to fail when the module's image cursors survive the unload or the pointer is still clipped.

Each round of the ModuleReload test builds a TStandInHost and installs a debug sink. It then loads and drives the module, unloads it, and runs Frames(10) so that whatever the module left behind gets to run. After that it checks host calls and debug lines. None of these checks looks at cursors or at pointer confinement. The headless window system keeps a record of events, and I can read that record to find cursors that were created but never destroyed. So I clear the record at the start of each round, just before the sink is installed. That way every entry I read belongs to this round only.

I add a CursorsLeft helper. It walks the record with WinSysHeadlessRecordCount and WinSysHeadlessRecordAt. It inserts a cursor on WsRecordCursorCreated and erases it on WsRecordCursorDestroyed. The edge case is the window system's own cursors. These are made once, at first use, and are kept on purpose, so the module may well trigger their creation inside a round. Dropping cursors that are alive in WinSysHeadlessCursorInfo with a nonzero role removes those from the set. If the info query fails, the cursor is probably already gone or not a system cursor, so I keep it and the round fails. That is the conservative choice. I use std::erase_if, which needs C++20, and I should check that the build already uses that standard.

After the sink is removed I expect CursorsLeft() to be empty, and I read WinSysHeadlessPointerState to expect that pointer.clipped is false. These checks run after Frames(10), so deferred cleanup still counts. The headless functions and the WsRECORD, WsCURSORINFO and WsPOINTERSTATE types must exist in the headless backend, and I still need to confirm that they do. The file also needs <set>.